The Duplicate Questions window gets its list of repeated questions once, when it opens, and never updates it. A user double-clicks a duplicate, fixes it in the editor, saves and comes back to find the old list unchanged. The question just fixed is still shown as a duplicate, and the heading still says questions are typed twice. After each edit the window should reflect the tests as they now are on disk. If nothing is duplicated any more, the list should be empty and the heading should say so. Without this the window looks wrong after every fix.

Right now TDuplicatesForm takes a ready-made vector of Duplicates::TTestQuestions in its constructor and keeps it in Tests. It runs Duplicates::Find once, builds a local label whose text depends on whether any groups were found, and fills GroupTree. ItemActivated calls Open with the test name and question number and then does nothing more. Open probably runs the question editor modally. When the user saves and returns, the dialog still has the stale snapshot, because nothing reads the files again and the tree and label were only built in the constructor.

The form can't reload by itself when all it holds is a snapshot. So I'll have the constructor take a reader callable instead of the vector. The form calls it whenever it needs fresh data. The caller already knows how to gather the tests, so it passes that logic in as a closure, and the form doesn't have to learn about test folders. Another option is for the caller to rebuild the dialog after each edit. That would close and reopen a modal window and lose its size and position, so I'd rather refresh in place.

Next I split the constructor. It builds the widgets once: the label, kept as a member Label1 so its text can change; the tree with its headers and buddy; the button box; and the itemActivated connection. Then it calls a new Refresh. Refresh calls the reader into Tests, runs Find, sets Label1's text for either case, clears GroupTree, repopulates it and expands all. ItemActivated calls Open and then Refresh. There's a subtle hazard here. Open currently takes Tests[...].Name, and I need to copy that path into a local std::string first. Refresh reassigns Tests, and it's best not to hand Open a reference into a vector that a later read replaces. I'll leave a comment there, so nobody "optimises" the copy away later.

Edge cases. When the last duplicate is fixed, Refresh must leave the tree empty and switch the label to the "No question is typed twice" text. Calling clear() before refilling stops groups from piling up. The item data roles stay the same, so heading items without TestRole still do nothing when activated. The main window's call site has to pass a lambda in place of the vector, and the window-audit test has to build the form with a lambda returning one test with two identical questions.

The duplicates test should go further than it does now. Inside the editor opened from the form, it should change the question text, save, and accept the "Changes saved" confirmation. Back in the form, it should check that GroupTree has no top-level items and that Label1 reads "No question is typed twice in these tests." This pins down both that the data is read again and that the label updates along with it. While I'm in that test file, the help-topic test can also cover F1 in this window. F1 here should still show the main window's topic.